The aspect ratio we report for video streams is often wrong. When the display aspect ratio is not one of the usual named ones (4:3, 16:9, 1:1, 5:4 and the cinema ratios), we print a decimal such as "1.22:1". A 352×288 CIF MPEG-2 stream with square samples should read "11:9", which is what ffprobe shows. Please report such ratios as a reduced width:height fraction when its terms are small, and keep the decimal form only for ratios that do not reduce to small terms. The named ratios should still be reported as they are today.

Today AspectName takes a single double. Callers compute it beforehand: SetVideoAspect multiplies width by sarW and height by sarH as doubles, and the MPEG-1/MPEG-2 square-sample branch divides width by height. AspectName checks the value is positive and finite, matches it against the kNamed table within 0.02, and otherwise formats "%.2f:1". Once the integer terms become a double there is no way back to an exact fraction, so 352/288 comes out as a decimal instead of 11:9.

I'll change the signature to take the width and height terms as int64_t and compute the double ratio inside the function. Then std::gcd reduces the terms, and if both reduced terms are under 100 I return "w:h". Otherwise I keep the decimal. Making callers build strings themselves would duplicate the logic, so the helper gets the integers. The named table is still checked first, because a ratio like 1.85 or 2.39 that happens to reduce to small terms should still read as the familiar name. Anything within 0.02 of 4:3 or 16:9 should also keep those labels instead of turning into an odd exact fraction. The int64_t matters in SetVideoAspect: width times sarW can go past 32 bits when sample aspect terms are large, so I widen before multiplying.

For edge cases, the old non-finite/non-positive guard becomes a check that both terms are positive, and an empty string is returned otherwise. That also keeps gcd away from zero. Integer inputs cannot be non-finite, so no other check is needed. The MPEG paths pass info.width and info.height directly, and their types probably convert implicitly. I need `<numeric>` for std::gcd.

The test should pin down CIF 352×288 with aspect_ratio_information 1 producing "11:9". The probe test table needs an optional expected-aspect column for this, so existing rows aren't forced to state one. Named ratios such as 720×576 with code 2/3 stay on the kAspects table and are unaffected.